Choosing Direct3D 12 in the graphics settings claims to work on this platform, but no DXIL shaders can be built here, so that API cannot actually render. The configuration should report D3D12 as unsupported, the same way it already reports Metal. The program should then start on Vulkan, say why it did so, and keep the user's stored choice unchanged.

Today `UserConfiguration::isGraphicsAPISupported` excludes only Metal, so the unit test expects D3D12 to be supported. That is wrong because Direct3D 12 needs DXIL shaders, and this platform has no means of producing them. I am adding D3D12 to the unsupported set in the configuration. I am not special-casing it elsewhere, so every caller sees the same answer. The editor's notice should switch from checking for Metal to checking this predicate. The application setup should catch an explicit D3D12 choice before it creates the device, print the fallback message, and use Vulkan. It must leave `userConfig.graphicsAPI` untouched so the choice stays stored.

In this test I pin down the full contract. Metal and D3D12 are both unsupported. Vulkan and Automatic stay supported. Automatic still resolves to Vulkan, and does so the same way each time. Asserting Vulkan and Automatic explicitly guards against the predicate being tightened too far. The test's message records why D3D12 is excluded.